During a fast download, every read from the network reply allocates a fresh byte array. That array lives only until the writer thread has put it on disk, so a steady transfer churns through large allocations all the time. The writer thread also runs at normal priority and competes with the network reading and with the hashing that follows the writes. The goal is a download that reuses a bounded set of read buffers and still never corrupts data someone else holds. Disk writing should give way to the more time-critical work.

Today readAvailable in DownloadMission calls readAll or read(allowed) on the reply, which gives a new QByteArray of whatever size is waiting. The writer's run loop writes the chunk, reports chunkDone and then clears the data. The memory goes back to the allocator and the next read asks for it again. Nothing bounds a single read either, so one call can swallow everything the reply has buffered.

I want the writer to own a ChunkBufferPool of fixed ChunkBufferSize (256 KiB) buffers, handed out by takeBuffer(). The pool is sized for a full queue (DefaultQueueLimit / ChunkBufferSize) plus 8 more for buffers in the readers' hands. After writeChunk, run() gives the buffer back before signalling chunkDone, so the length has to be captured first. Reusing a buffer is only correct if nobody else shares its bytes. The pool has to refuse a shared QByteArray instead of writing into it, because implicit sharing would otherwise change data under its holder. On the mission side each read is capped at ChunkBufferSize and goes straight into a taken buffer via read(char*, qint64), resized to what actually arrived. writeData then loops while bytes remain, and still calls once when nothing is available so a wake-up from the writer rearms the watchdog. close() clears the pool when the thread isn't running, because cached buffers between files are just memory. run() also lowers its own priority through Platform.

Tests should pin down three things. An unshared written buffer comes back from takeBuffer with the same data pointer. A buffer the caller still holds is not handed out again, and its contents stay intact. On Linux, the writing thread's nice value is above that of the calling thread.